The first checkpoint screen decides whether to check the RFID tag by reading the peripheral parameters itself (the second reader's flag). The screen is moving onto a shared station base, and it should no longer hold peripheral parametrization of its own. The RFID check should ask the station's shared reader setup whether RFID is active, so every station decides this the same way.

Right now VerificaIdentificadorRFID clears the RFID error, paints edtIdentificadorRFID neutral, and returns true early when parametroPeriferico.AtivaLeitor2 is not 1. Only after that does it query the tag. The screen is leaving TCF_Single_Form7 for kit::TelaEstacao, and its header no longer keeps a parametroPeriferico member. That makes this check one of the places still reaching into the old peripheral struct. I'll route it through the station's readers object (leitores) and its rfidAtivo() query, which needs the LeitoresEstacao kit header. I'd rather not carry a copy of the periferico parameters back into the screen, because then the screen and the base could disagree about which readers are on.

I'll keep the behaviour exactly the same. When RFID is off, the function still returns true without touching the database. The error flag and the field colour are still reset first. I still need to check that rfidAtivo() maps to the same "reader 2 active" meaning as before, and that leitores is already set up before this runs. A test should pin both cases. With RFID inactive, no tag query runs and the result is true. With RFID active, the tag lookup runs as it does today.